The simulator reports only adverse impact and hiring rates. It says nothing about how good the people hired are. When a problem describes a criterion such as job performance, users want the expected performance of those hired, overall and for each group, both at the end and after each stage. That lets them weigh fairness against quality when comparing selection designs.

Today SimulationResult holds the problem, the seed, the per-replication rates and the majority and minority applicants retained after each stage, plus the Summary and the StageSummary list. Nothing measures quality. The problem side is gaining optional validities and a criterion effect size, so the result needs somewhere to put quality numbers. I will store three float vectors of one entry per replication: quality, quality_majority and quality_minority. Each holds the mean of E[Y | x, group] over those hired. Per-stage versions sit alongside, indexed [stage][replication] like majority_retained. All stay empty without a criterion, which keeps old results and outputs unchanged.

A group with nobody hired gets NaN rather than 0, so it does not pull means down. The summary therefore needs a count of non-NaN replications. I will add a QualityDistribution with mean, sd (divisor count − 1), the standard error sd/sqrt(count), and percentiles chosen the same way the report chooses AI's. QualitySummary bundles the criterion effect size actually used (given, or beta'd) and one composite validity per stage, w'r / sqrt(w'Rw), which the problem module computes. It is held in an optional so that "no criterion" is explicit. The CSV and JSON writers need the new columns and object. Tests should check that NaN appears only for empty groups, that count excludes NaN, that sd is undefined or handled when count is 1, and that output with no criterion is byte-identical to before.